Today the only way to open a database connection is through the program-wide Gateway, which also brings the schema up to date. Some code needs a separately named connection to the configured database, possibly read-only for a SQLite file, that leaves the tables untouched. It also needs the same error text the error sink shows.

Right now Gateway::open does everything inline. It picks or adds the named QSqlDatabase with the driver for the backend, reports when the driver is unavailable, and applies the backend settings: busy timeout for SQLite, host, port, user and password for Postgres. It then goes on to the schema. ErrorText sits in the anonymous namespace, so nothing outside the source file can format a QSqlError the way the sink does. I will move the connection setup into a free function that takes the settings and a connection name, plus a readOnly flag defaulting to false. It returns the failure text instead of reporting it.

Gateway::open then becomes: call that function, report any failure, then run EnsureSchema. I considered a second Gateway per connection, but every Gateway brings the schema up to date, and that is wrong for read-only access. For SQLite, readOnly appends QSQLITE_OPEN_READONLY after the busy timeout, separated by a semicolon. ErrorText moves out of the anonymous namespace and is declared in the header, which now includes QSqlError. A test should check that a read-only SQLite connection refuses writes and that opening it never creates tables.